The equations window regenerates and retypesets its whole image on every paint, even when nothing has changed. That wastes work and can make the window sluggish. It should retypeset only when the generated equation text or the window's look (style, scheme, size, sort mode, scrolling, dragging) has changed.

Today TFequations typesets the reaction system afresh from the model at every paint and draws it into image_. Generating the equation lines from the model is probably cheap. Typesetting them into an image is the expensive part, and it happens even when repaints are triggered by things that don't affect the output. Rather than hook every model-change signal to invalidate a cache, which would miss cases, I'd keep generating the lines each paint and compare them with what the image was built from. I also compare a small record of the visual parameters. These are style, scheme, the large flag, sortMode, widget size, scroll position and whether a drag is in progress. A defaulted operator== keeps that comparison honest as fields are added.

A rendered_ flag covers the first paint, because before it is set renderedLook_ and renderedLines_ describe nothing real. The paint routine has to fill the look record, compare it, and skip typesetting when both match. After typesetting it stores the record and the lines. The header comment also has to change to describe this. A test should show that repainting with an unchanged model and look does not retypeset. It should also show that editing a reaction, resizing, scrolling or toggling sort mode does.